When a peer's records arrive and the local key is paused, the iambic keyer should neither start nor remember new elements, yet an element already sounding must still end on time. The pause also must not stretch for as long as the peer keeps sending.

Today IambicKeyerPass reads the paddles through IambicPass, which can start elements and store them in ElementMemory. So the keyer probably either runs straight through a collision pause or leaves the element already sounding without a proper end. I want a separate pass for the held-off case. It skips the paddles and memory entirely, and it only calls EndElement once stat.Sending is set and PlannedEndReached holds. Sounding elements then finish at k_off, and nothing squeezed during the pause plays back later. Guarding every step of IambicPass would have mixed the two modes and risked leaving stored elements behind.

IambicKeyerPass takes a holdOffKeyDown flag that its caller still has to supply. FreezeKeying moves next to the other key conditions and sets a new deadline only when no pause is running. Tests should pin three things: no element starts or is remembered during a hold-off, a sounding element ends at its planned end, and repeated freezes do not push the deadline further out.